Finding a window by its property is slower than it needs to be. Today the lookup checks the process owner of every window on the desktop before it looks at the property. The lookup should find the same window, with less work per call.

FindWindowByProperty widens the name and then loops over OwnUsersWindows(). That call probably enumerates every top-level window and resolves each one's process user before returning the list. Only then is HoldsOwnHandle tried on each window. So the expensive check on the owning user runs for every window, and the cheap check, a property read, runs last. Almost all windows will never carry the property. I will do a single EnumWindows pass instead. For each window I read the property first and call win32::IsOwnUsersWindow only when HoldsOwnHandle succeeds. On the first window that passes both checks I stop. I pass the wide name and the result slot to a captureless lambda through a small struct cast to LPARAM.

The lambda returns FALSE to stop early, so EnumWindows's return value must not be read as an error. When nothing matches, found stays nullptr, and I return win32::IdOf(found). I still need to check that IdOf(nullptr) gives 0, as the old code did. A test should cover three cases: a matching window owned by another user is skipped, a window owned by the current user is found, and a miss returns 0.